The command-line calculator can only compute under the program's clear sky, even though the document format already stores a weather file and its settings (transposition, albedo, mounting, IAM, losses, inverter efficiency, inverter DC limit). Users who pass a weather file with --meteo, or whose document names one, should get table, energy and optimum results computed under that file's sky, at its site and on its clock. Energy and optimum should report the weather figures: plane irradiation, DC energy, specific yield, performance ratio and AC energy. The settings echoed in JSON output should include the weather settings that were used.

Today every command in the results writer is tied to the clear sky. A module-level `ciel_clair` model, the document's own `site()` and `d.debut` are threaded through `table`, `parcourt_table`, `energie` and `optimum`. `ecrit_resultat` has no way to receive another model. `reglages_json` echoes only the geometric and period settings. `energie` reports a single `energy_kwh` per period or per part, built from `bilan_energie`. So even when the caller has read a weather model, nothing here can use it.

I change the entry point to take a `const Modele_meteo*` (nullptr meaning the clear sky), which matches the header's new signature and the caller in the calc driver. Rather than pass three or four values to each function, I gather the model, the site, the start and the optional weather pointer into a small `Cadre`, built once in `ecrit_resultat`. The weather case differs in more than the model: the site comes from the file, and the start is the document's date and hour read on the file's clock, via `debut_sur_horloge_du_fichier`. If I only swapped the model, samples would be dated on the wrong clock.

For tables, the columns now come from `c.modele.grandeurs()`. A weather file is hourly, so an increment below the hour would repeat the same hour's values over several rows. I keep only the first sample of each legal hour, and only in weather mode, so clear-sky output stays as it is. I compare year, month, day and hour of the converted date, not the raw instant, so that the rows follow the dates users see. The analemma branch never reaches this code.

For energy, I keep using `bilan_energie` for the clear sky, since its totals must not change. In weather mode I call `bilans_meteo`, with parts mapped from `Par`. Both paths feed one shape, a `Bilan_meteo` for the period plus dated parts, and for the clear sky only `ac_kwh` is filled. The JSON and CSV writers then branch only on whether the full bilan is printed. In JSON, `energy_kwh` stays present and equals the AC energy, so existing readers keep working. The CSV header helper now takes a vector and appends either the bilan columns or the single energy column, so the AC energy stays last in both modes.

For optimum, the search still runs through `orientation_optimale` and `production_periode` on the chosen model. To report the weather figures I recompute a bilan with the panel turned to each orientation, then overwrite its `ac_kwh` with the search's own energy. That keeps the reported optimum consistent with the value that ranked it. The cost is two extra period passes, which seems acceptable.

The settings echo gains the weather file path, the transposition and mounting names (defaulting to perez and open_rack when the document leaves them unset), albedo, IAM on/off, losses and inverter efficiency. The DC limit is added only when one is set. Tests should pin down several things. Clear-sky CSV and JSON output must be byte-identical to before. A sub-hourly increment in weather mode must give one row per hour. Energy by month and by day must give the five bilan columns with AC last, and `energy_kwh` must equal `ac_kwh`. The optimum's AC energy must equal the search value. The weather keys must appear in the JSON settings. The start must be interpreted on the file's clock.